Importing a large roster is too slow and too heavy. Writing name-key rows for the imported records goes through the single-record save path or a full refresh, and either one looks up stale keys across the whole book. An import already knows each new record's name as it stores it. It should be able to write those key rows one after another, with its statements prepared once and without scanning the book.

In this file, an internal `KeyWriter` in the anonymous namespace writes one key row in place of any old one. It uses a delete and a plain insert rather than INSERT OR REPLACE, and it holds its two statements, `m_remove` and `m_insert`. Outside the file there are only `refreshPersonKeys`, which looks for stale keys (`collectStale`), `updatePersonKey`, which works from the stored name, and `removePersonKey`. None of these lets the importer reuse prepared statements for a stream of known names. I want a public `PersonKeyWriter` with `prepare(db)` and `write(kind, rowId, name)`, and I want it to wrap `KeyWriter` rather than copy its delete-then-insert logic.

The header must not expose `Statement` or the helper, so the class uses a pimpl: a forward-declared `Statements` held in a `unique_ptr`. The constructor and destructor are defaulted in this file, where the type is complete, and the header needs `<memory>`. A type in an anonymous namespace should not be the member of a class that has external linkage, so I move `KeyWriter` into a named `personkeys` namespace and add a using-declaration so the existing callers keep compiling. One edge case is calling `write` before `prepare`, which dereferences a null pointer, so the import code must prepare first. A test should check that writing twice for the same row leaves exactly one key row.